The ASCII grid header tag names ("ncols", "nrows", "xllcorner", "yllcorner", "cellsize", "NODATA_value") and some error messages are spelled out separately by the writer and the reader. They should come from one shared definition, so the written header and the parsed header cannot drift apart.

Right now TGridHeaderText::Geometry builds the header by concatenating literals: "ncols ", then "\nnrows ", "\nxllcorner ", and so on. TGridTextReader spells the same tags again in its strict and lenient tables, and the "expected to find ncols tag" message appears in more than one place. I'm gathering these into a common format header, and here I'm pointing Geometry at its kNcols, kNrows, kXllCorner, kYllCorner and kCellSize constants. I'm keeping the output byte-for-byte the same: each tag, one blank, the value, then a newline. The corners are still right-aligned in 8 characters and the cell size keeps width 0. A short comment records this layout.

Because the constants are probably plain const char pointers, the first concatenation has to start from a std::string. After that, appending a pointer to an existing string is fine. The reader's tables, StreamOpener's throw and the new grid writer switch to the same constants. A test should check that Geometry's output is unchanged for known inputs and that it reads back through the strict header parser.